In the team-age ranking, a club with no player whose age is known still shows an average, a minimum and a maximum in its row. These are meaningless numbers, such as an average of 0,0. Such clubs should show a dash in each of the three columns so readers don't take them for real ages.

In `TCalculClassement::Affiche`, the `AgeEquipe` branch writes three columns without any check. Column 2 is `GetTotal(t, 1) / 10.0` formatted with one decimal, and columns 3 and 4 are `GetTotal(t, 2)` and `GetTotal(t, 3)` as integers. When a club has no player with a known birth year, nothing feeds these totals, so the row shows whatever the accumulation starts from. The minimum probably starts high and the maximum low, so those two end up with the minimum above the maximum. I can use that as the signal: if the minimum is not at most the maximum, no age was counted, and all three cells get "-". This avoids adding a separate count to the totals. A club with a single known age has minimum equal to maximum and still displays normally. I still need to check that the accumulation elsewhere skips players whose age is 0 and keeps those sentinels.

The layout test that expected "0,0" in an empty row has to drop that expectation. A new test should build clubs with two known ages, one known and one unknown, only unknown, and no players at all. It should pin the computed average, minimum and maximum for the first two, and dashes for the last two.